When the program is started with a mistyped option, a stray word, or an option like --snapshot given last without its value, it silently ignores it and carries on. The user gets no hint that part of what they typed had no effect. They may not notice until the run behaves differently than they expected. Each argument that is ignored should be named on stderr, in Korean like the rest of the terminal output, and the run should then continue. Anything echoed back must not be able to garble the terminal. The usual short forms -h and -V should also work for help and version.

Right now `LaunchOptions::parse` answers a fixed set of questions about the argument list. A `present` lambda checks whether an option appears anywhere after the program path. A free `valueOf` function returns the argument after the first occurrence of an option, and it returns nothing when the option is missing or is the last argument. Nothing ever looks at the arguments that no question touched. So "--josn", a stray "foo", and a trailing "--verify-system" all vanish without a word. Help and version are only recognised in their long forms.

I don't want to keep a separate list of every option the parser accepts, because it would drift from the actual checks. Instead, every option parse asks about counts as known. I'll make `valueOf` a lambda beside `present`, and both will record the option name in a `known` set. `valueOf` will also record the index of the value it consumed, so "--appearance dark" doesn't report "dark". When the option is last, it notes the option as lacking a value. After all the checks, one pass over the arguments from index 1 reports anything that isn't a consumed value, isn't a known option string and isn't empty. The missing-value cases are appended after that pass. The struct in the header describes exactly this order: leftover arguments first, then options missing their values. Adding `present("-h")` and `present("-V")` registers the short forms as known, except when the long form is also given, because `||` then skips the short check and a "-h" or "-V" beside it is reported as ignored.

There are some edge cases. A repeated option is never flagged, because the set holds strings. However, only the first occurrence's value is consumed, so in "--snapshot a --snapshot b" the "b" will be reported as ignored. That is accurate, since only "a" is used. A value that looks like an option, as in "--snapshot --json", is taken as the value and so isn't reported. `present("--json")` still sees it, which is existing behaviour I'm not changing here. An option given last is known, so it gets only the missing-value notice and never a second one. Empty arguments are skipped because there is nothing useful to name.

Reported text goes to a terminal, so leftover arguments pass through `printable`. It replaces every `QChar::Other_Control` character with "?". Missing-value entries store the option literal itself, which needs no cleaning. The parsed values such as the snapshot directory stay as given, because only what is shown gets rewritten.

The parser stays pure. It fills `ignored` with `Ignored{text, missingValue}` entries, and I give the struct a defaulted `operator==` so tests can compare it directly. `ignoredNotices()` turns each entry into one Korean line with its newline. A missing value, an unknown dash-prefixed option, and a non-option argument each get a different message. `main` writes these lines to stderr through `TerminalRun::writeOut` right after parsing, then continues as before. The header comment on `parse` needs updating so it no longer claims unknown arguments are simply ignored. I'll also clear a few GCC warnings elsewhere (string prepending, a brace-initialised expression in a test macro) while building.

Tests should cover the following:
- A mixed command line like "prog --bogus stray --appearance dark --snapshot" yields exactly {--bogus,false}, {stray,false} and {--snapshot,true}, in that order, with "dark" absent.
- -h and -V set help and version, and neither shows up as ignored.
- An argument containing an escape or other control character is reported with "?" in its place.
- Empty arguments produce nothing.
- `ignoredNotices` picks the right one of the three messages for each kind of entry.